The share always sends every log file of the session exactly as it was written, including the user's name, host, home folder and email. Users should be able to choose in a review which files to leave out and whether to hide their identity before sending. The share should package whatever they chose up to that point, and nothing chosen afterwards.

Today SessionFlows keeps the session under m_sessionMutex and sets m_sessionPackaged once the share packages. ShareButtonPressed calls archiveForUpload with only the folders, the session, the package flag, the email and the feedback. There is nowhere for a review screen to record what the user chose, so I'm adding a ShareChoices member kept under the same mutex. A setter refuses (returns false) once m_sessionPackaged is set. That way a choice arriving after the archive was built is not silently ignored. I check the flag under the lock the share also reads the choices under, so the result is consistent. A getter copies the choices out, and currentSession exposes the session to the review.

ShareButtonPressed passes shareChoices() into archiveForUpload. The packaging then has to refuse a choice that leaves out every file. That refusal gets its own everythingLeftOut case, with no extra error log, because the packaging logs it. Tests should pin down that the setter is refused after packaging, and that choices made before packaging reach the archive.